Today a synchronised row finds its card only through its client code, so a card cannot follow a row whose code changes or is merged, and the dependent tables (tests, dots, inquirer rows and so on) carry no card at all. Each row, in the client table and in every table that follows a client, should hold its own card, with older databases upgraded on their next open. The shared database also needs the synchronisation's lock. When two desks open the same shared file at once and both try to upgrade it, the loser should not report a broken schema.

Today `ensure` compares `statements(side)` with what the system tables hold, makes the missing objects in place or on a copy, and then runs a few follow-up writes. The added columns in `kAddedColumns` go into the missing list just before the first trigger, because only triggers were expected to use them. `obsoleteTriggers` removes the stamp and version triggers of older versions. If anything fails, `ensure` returns false with the error text, whatever the cause was.

The new design has each row hold its card in a `CARD_ID` column. That column goes on the client table, whether `CLIENTS` or `TABLE1`, and on each row table that follows a client. `CARD_VERSIONS` gets a `ROW_TRANS` column that records the transaction that last wrote the card's row. New indexes will be built on these columns, so the added columns must come first in the missing list rather than just before the triggers. Putting them at the start of the list is simplest and puts indexes and triggers in the right order. The `_CARD_WRITES` trigger found a row's card by its code, and it is replaced by a trigger keyed on the card the row holds. It joins the obsolete list so that an upgraded database does not keep both. On the shared side the lock's script is parsed into statements and checked like any other object, which is why the missing check should run over the side's objects plus the lock, not `statements(side)` alone.

Existing data needs care. A row from an older version holds no card, and I do not want to guess one during the upgrade. Instead the backfill sets `ROW_TRANS` to the negated record version of the row found by code with `CARD_ID` null. The sign then tells the store that the row is still owned by code, and the synchronisation writes the real card into the row later. The backfill runs only when `ROW_TRANS` itself is among the missing objects, and only for live versions whose `ROW_TRANS` is still null. The lock table gets its single row only when `SYNC_LOCK` was just made. These follow-up writes fire the new triggers, which would otherwise treat them as a user's edit of a card. So I set the `Q7_SYNC` context variable in that transaction first, as the synchronisation does for its own writes. This happens only when there are writes to run.

Concurrency is the other gap. Two connections to the same shared file can each see the objects as missing. One of them then fails on a system-table row that the other committed, or that the other holds uncommitted. This matters only on the in-place road, because the copy road runs only when this connection is the sole attachment. I track whether the in-place road was taken. On an error that reads as in use by another or already there, I check the missing objects again. If nothing is missing, `ensure` reports success, sets `added`, and clears `why`. If the other transaction is still open, a new optional out-flag tells the caller it was made elsewhere, so it can retry rather than give up. Every other error still returns false as before.

Callers of `ensure` need a look for the extra parameter. It is optional, but probably the synchronisation's entry point should retry on it. The test helpers that rebuild an older schema must now drop the card columns, the row triggers and `ROW_TRANS`, and then put back the by-code trigger. They also need a way to give a card id as the synchronisation would, because the triggers otherwise keep a row's card.

Tests should pin down four things. An older database upgrades with negative `ROW_TRANS` values for rows owned by code. The lock row exists after upgrade. The backfill writes are not recorded as user changes. Two simultaneous upgrades of one shared file both succeed, or the second reports made elsewhere rather than a plain failure.